The BM_Generate500Floor benchmark claims to measure the bare update of 500 vouchers' report code and status. It actually only counts and locks those rows, so it measures no writes. It should perform the real column update inside a rolled-back transaction, so the floor reflects actual write cost.

Right now BM_Generate500Floor begins a transaction on p.db.sa() and runs SELECT count(*) ... FOR UPDATE over ReceiptCode between 'BKK/B/18001' and 'BKK/B/18500'. Then it rolls back. That takes row locks but writes nothing. Any index maintenance, row versioning or logging that a real generate run pays is left out, so the "floor" is probably lower than what generation can ever reach. The comment says the benchmark updates report code and status, and the query does not do that.

I'll replace the select with an UPDATE of mstProjectPC that sets PCCode and StatusID over the same ReceiptCode range. It keeps the begin/rollback pair so each iteration leaves the shared large() fixture unchanged. The values written ('FLOOR', 1) are placeholders that are never committed. I'll reword the comment to say the update is rolled back. A check worth having is that the fixture's PCCode and StatusID are unchanged after the benchmark runs.